The robot planner cannot yet drive characters through the animation movers. A robot should be able to start a turning move for a character from one point to another and stop it midway. It should also be able to read where a character and its parts currently stand. When a move is stopped, the character should go back to its ordinary motion at the spot where it halted and stay there. The application should wire this up at startup so robots work in the running program, not only in tests.

Today the mover code runs turning moves in the animation slots (AnimObj with type AnimTurnMove), and the Movers tests exercise it directly. The planner side only reaches the scene through a RobotScene interface. Nothing connects the two, so a robot has no way to start or query a mover. I plan to add a mover-backed RobotScene, reached through MoverRobotScene() in anim/robot_movers.h, and install it in InitGlobals with SetRobotScene. Routing robots through the existing interface keeps the planner unaware of animation slots, which is better than having robot control poke AnimObj itself.

The scene needs three things. PartTranslation gives a part index of -1 as the character's base frame, and part 0 as its own frame relative to that base. It returns false for a slot that is not valid, such as 7 in the test fixture. StartTurnMove sets up an AnimTurnMove and returns the frame count, or -1 when from equals to, because there is nothing to move. StopMove has to hand the slot back to AnimCharacterMotion with row 0 and arg -1. It must leave the position where it is and not snap back to the start or jump to the target.

The test should pin down several things. Before the move, the base translation is 50 and the relative one is 0. Then I start a move from x 50 to 90 at a step of 10 with four frames. After two frames the position is 60 and the relative translation is 10. Stopping resets the slot fields. Two further frames leave x at 60, which proves the character stays put. Finally, a degenerate move with equal endpoints is refused with -1.